When the barrier's reply to a request is shorter than the previous reply to the same request, the port holds it back until the line goes quiet, so the program reacts late. Status replies can come in a long and a short size, and data replies vary too. Each reply should be handed to the link as soon as its last byte is in, whatever the length of earlier replies. Before the first reply and after resyncing, the same should hold. The receive test should check how many bytes the link asks the line for, with reply sizes that alternate.

Today the link sets the line's `rxThreshold` from the length of the last reply it saw to the same request. Before any such reply it asks for the header, which the test gives as 4 bytes for a version request. Once a reply has been seen, the whole next reply comes in one notification: the test expects 2, 1, 1, 1, 1 notifications and a threshold of 22 afterwards. That only works while every reply is the same size. If a 9-byte status payload follows a 17-byte one, the frame is 14 bytes and the threshold is still 22. The port then has no reason to notify until its idle timeout, so a shorter reply waits for the line to go quiet.

I could keep the per-request memory and shrink it when a timeout fires, but that still costs one quiet gap each time the size drops. I could ask for single bytes, but that means far more wakeups. Instead I will always ask for 3 bytes first, which covers FF FF and the length byte. Then I ask for exactly the L bytes that follow. Each reply costs two notifications, never a timeout, and nothing has to be remembered between requests. A frame that is already partly in is handled the same way: with 3 of a 13-byte frame in, the threshold should be 10.

Edge cases: a bad check byte or a length byte that makes no sense has to drop back to asking for the header, so resync still works. A frame cut off for good must still be released when the line goes quiet. Knowing that a header is in and the rest is coming probably also affects the request cycle: a tick that lands mid-reply shouldn't fire a second request. That cycle logic still needs a look alongside this change.

The test runs four status requests with payloads alternating between 17 and 9 bytes. It records `rxThreshold` before each arrival and expects 3, 19, 3, 11, 3, 19, 3, 11, with one status update per reply. I will make the simulator silent instead of clearing its answers by hand. In the version part I will drop the old header-of-4 check and keep the check that the threshold is 10 after 3 bytes, followed by the bad check byte case.